Closing whatever overlay is on top is a loose helper that lives apart from the overlay service. Tests and other callers instead spell out "remove the last entry" themselves, which has no answer when nothing is open. Closing the topmost overlay should be an operation the overlay service itself offers, and it should do nothing when no overlay is open.

Today the group color dialog's cancel button connects to a free `removeTopOverlay`. The add-group and add-secure panels schedule that same helper with `QTimer::singleShot`, and the group item and secure list call it directly. Tests and `closeOverlays` skip it and write `OverlayService::removeOverlay(OverlayService::overlayEntries().last())`, which takes `last()` of the list with no check of its own that it holds anything. I want a static `OverlayService::removeTopOverlay` that checks `entries()` is non-empty before removing the last entry. Every caller then goes through the service that owns the stack. A static member still works as a plain function pointer for `connect` and `singleShot` with `this` as context, so the color dialog only needs the `overlay_service.h` include and the qualified name.

The old free helper probably should go, and where it is declared still needs a look. Calls to it elsewhere must be requalified. A test should pin down two things. Removing the top overlay pops only the last entry and leaves the one beneath it visible. Calling it with no overlays open is a no-op.